The sequence check falsely reports that an open menu offers an item "of a display that has gone" whenever the item's text only contains a gone display's name as a substring. With many displays, unplugging "Display 1" and then right-clicking another display flags "Mirror for Display 10". Only menu items that actually name a gone display should be reported, so that a replay on the sixteen-display scenario comes back clean.

At present the menus rule walks every item of every open menu and tests each gone display's name with `item.find(name) != std::string::npos`. That is a raw substring test, so "Display 1" matches inside "Display 10", "Display 11" and so on. When displays are numbered into two digits, the rule raises a false finding as soon as a low-numbered display is unplugged and a menu lists one of the higher ones.

I want a whole-word match instead. I still scan every occurrence of the name, not just the first one, because "Display 10 and Display 1" has to count as naming it. An occurrence counts only if the character before it and the character after it are not alphanumeric, or lie at the string's edge. I test with `std::isalnum` on an unsigned char, which needs `<cctype>`. If the name itself starts or ends with punctuation, I skip the check at that side, since there is no word edge there to protect. The rule's finding text stays as it is.

The test should replay the sixteen-displays scenario: unplug 1, reveal the arrangement section, wait, then right-click display 3. It should expect all four steps to run and no finding.